The BMP reader is gaining support for RLE8 and RLE4 compressed files, which it used to refuse. The malformed-file tests do not yet cover damaged RLE streams. These include streams that stop early, runs or absolute blocks that go past the right edge, deltas that move the cursor, odd RLE4 blocks, and streams that try to draw below the last row. Each of these should come out of the reader and every writer exactly like the uncompressed 8-bit picture it draws, or be refused as corrupt with nothing written. This matters because damaged files must never produce output that differs from one writer to another.

This file already runs malformed inputs through the reader and every writer with ExpectWritersHandle, checking the result code and message for each. Until now a compressed file was simply refused. Once the reader decodes RLE8 and RLE4, a new kind of input appears: a stream that is valid as a header but whose pixel data misbehaves. The file has nothing that pins down what happens then, so the decoder's edge rules could drift without any test noticing. The per-writer paths could also disagree with each other.

I want a table of small cases, each on a 3 by 2 picture, stored bottom row first. For each stream I write down the picture it draws, top row first, or leave that empty to mean the file is refused. I don't want to spell out expected output bytes for every writer. Instead I build an uncompressed 8-bit twin with the same width, height and a 16-entry palette, and require that encoding the RLE file gives exactly the bytes of encoding the twin. The writers are already tested on raw files, so this reduces each case to "did the decoder draw the right pixels". The twin's palette has 16 entries so RLE4 indices stay in range. The RLE spec is a copy of the twin with the bit count, compression 1 for 8 bits or 2 for 4 bits, and the stream bytes put after bfOffBits.

The cases should fix these rules:
- End of line and end of bitmap leave the undrawn pixels at 0.
- A run past the right edge is clipped. A following end of line still moves to the next row, but a further run on the same row draws nothing.
- Absolute blocks are clipped the same way and padded to an even length.
- A delta may land exactly on the right edge.
- A delta to column 0 just below the last row ends the picture quietly.
- A lone 0, a count without its index, a delta cut short and an absolute block cut short all keep whatever was drawn before.
- In RLE4, runs alternate their two nibbles, odd absolute blocks are padded, and a block cut short keeps the nibbles it had.

The refusals are the cases that actually leave the picture:
- a run or absolute block after two end-of-lines,
- a delta past the right edge,
- a delta three rows down,
- a delta to column 1 just below the last row.

The contrast between column 0 and column 1 below the last row is deliberate, because that boundary is the easiest one to get off by one. For refused cases I expect kBmpCorrupt with "This BMP file is corrupt" from every writer. ExpectWritersHandle probably also checks that nothing is left written, and I should confirm that. I skip the encoding comparison there by looping over an empty span.

The test needs support code outside this file. The spec builder needs a way to supply arbitrary bytes in place of the rows. Encode needs an overload that takes a finished file rather than a spec, so I can encode the RLE file and the twin the same way. The reader's own tests also change their compressed-header expectations, since RLE of the wrong bit depth or top-down RLE is now corrupt rather than "compressed" or "not 8 bit". That part belongs with the reader, not here.

Each case runs under SCOPED_TRACE with its name, so a failure points straight to the rule that broke.